When a run is killed between writing a library or backup beside its target and renaming it into place, the next run removes files it takes for its leftovers. Today those are recognised by name alone: the target's name, ".uninstall-" and six characters. A user's own file that happens to match is deleted. Leftover cleanup should remove only files that really are copies a killed run left, and never touch anything of the user's.

Right now each platform layer decides by name. On Windows, removeLeftovers matches the target name plus ".uninstall-" and six hex digits. On POSIX it accepts six alphanumerics. Any matching file is deleted, whatever it holds. The name says nothing about the contents, so the code cannot check them. I want the name to state what the copy must be: the size of the bytes and their 64-bit hash (FNV-1a), both in hex, then a tag and ".tmp", after a new infix ".~uninstall-". A file is a leftover when its size equals the stated size and its bytes hash to the stated hash. A file shorter than the stated size also counts, because that is a write cut short by the kill. A larger file, or one of the right size with other bytes, is left alone. I could instead mark copies with an extended attribute, and the POSIX side may still do so. But name and contents work the same way on both platforms, so the format belongs in the shared profile header.

The header needs contentHash, workingCopyName, parseWorkingCopyName and isLeftoverWorkingCopy, plus <cstdint>. Windows compares the name case-insensitively and POSIX does not, so the parser takes an ignoreCase flag. Both createBeside callers must now pass the bytes. When a file of the stated size cannot be read, it is kept. Tests should cover:
- round-tripping a name;
- rejecting a wrong stem, a wrong infix, lowercase or short hex fields, and a missing ".tmp";
- a truncated file;
- a same-size file with different bytes;
- an oversized file.